The settings-file tests have grown into many small cases that set up the same document, write it, read it back and then check the same things twice. One case compares everything field by field and another compares the whole rewritten text. Others repeat checks that a neighbouring case already makes. This makes the suite slower to read and harder to maintain, because one format change breaks several tests at once. I want the suite consolidated so that each behaviour of reading and writing settings is checked once, in the fewest cases, without losing the round-trip guarantee.

Today the settings file tests start with `EveryOptionAndDesignValueComesBackByteForByte`. It fills every global option, every document option and every listed design field, writes the file, reads it into a fresh document, and compares the text that `settingsText` makes from each. Next comes `EverythingReadsBackAsItWasWrittenWithPathsRelativeToTheProgram`. It sets a handful of options and design fields by hand, adds paths, names, records, columns and lists, and then compares global options, document options, design fields, game info, the list paths and the show/record/column settings one by one. It then checks the same text equality again at the end. That second test already holds the strongest assertion, because rewriting the read-back state gives the same text. Every field comparison before it is a weaker form of that check.

My plan is to make one test out of the two. The loops that fill every option and design value move into the path test, in place of the few hand-set values. Then a single text round-trip covers options, design, paths, names, records, columns and lists together. I keep the check that `playlistsFolder` resolves to `program / "playlists"`, because that value is derived on reading and the text comparison would not catch it. I drop the check on `placement.main`. The loop now sets the window options to generic values instead of the hand-picked 100/1300/850/1040, so that expectation would no longer hold. Placement scaling has its own tests next to `fitRectToMonitor` and `placeWindows`, and those are being merged in the same way.

The format test keeps its header prefix and the CR LF check. The long middle-of-file search and the fifteen-record tail add little once the round-trip test holds every key. The end of the file still matters, because the lists must come last, so I cut the tail check to `<record15>` followed by `<recent_files>` and `<playlist_list>`. For the square-bracket case, the textsize, typeface and recent-file path are enough to show that the old delimiter is read. I drop the `margin_x` design value, and I drop the mixed read that puts a bracketed typeface inside angle-bracket tags. Design values are already covered by round-trip and by the damaged-settings test. That test reads `margin_x` as " 12px".

In the recent-lists test I drop the missing-file half along with its default-placement expectation. The replacement behaviour on a fresh start stays. I also want to drop `WritingReplacesTheFileWholeOrFailsWithoutTraces`, which checks that a blocked target or a missing folder leaves no stray file behind. Before removing it I need to confirm that a failed write leaving no traces is checked somewhere else. If it is not, that test should stay, because nothing else in this file exercises the failure paths.

Alongside this, the shared fixture gets one `option(key)` lookup that looks in the document options first and then the global ones. This replaces the separate `global` and `option` helpers, so the damaged-settings test can ask for `first_confirmation` and `pl_number_fixed` through the same call. The damaged-settings tests for bad numbers and foreign keys merge into one case. The board-size dialog tests merge so that the unmodified-game case runs after the two questions already asked, and it expects the count to stay at two.

The edge cases the merged round-trip must still catch are the program-relative paths and the Japanese names and typeface. Every option must hit its bound where `info.high < kNoHigh`, and design fields in `DesignGroup::Unlisted` must be skipped. The test has to pin down that the text rewritten from what was read equals the text originally written. It must also keep the derived playlists folder, the first bytes of the file, the absence of bare LF, and the lists at the end.